When a child window or panel that holds the keyboard is dismissed, or an alert over a window is answered, the keyboard often lands in the document window and not where the user was working. After a failed unlock, the keyword field should have it again. After opening or starting a new document, the text should have it. Keyboard users otherwise type into the wrong window, and a stray space can tick a check box.

Today detachChildWindow stores the child's offset from the parent's frame and hides the child. It does nothing about activation. If the child was the active window, the window manager picks the next window itself, and that is probably the document window instead of the parent. So I note whether the child was active before hiding it, and only then call activateWindow on the parent. This leaves a detach of an inactive child unchanged and does not steal focus.

Alerts need their own path, because they are not attached children. I add returnFocusTo(widget). It returns early for a null or hidden widget. Otherwise it raises and activates the widget's window and sets focus on the widget. Callers that close alerts, and the engine's open/new commands (probably through a focusText helper), still need a look to use it.

The tests should check two things. After an alert over an open panel is closed, the active window is that panel, with a line edit focused inside it. After open or new, the text view has focus even when a check box or pop-up had it before.